When the settings database in the program's home folder is damaged, for example overwritten with something that is not a database or missing its settings table, the database configuration window does not treat it as damaged. It behaves as if the settings were simply there to load or edit, and the user has no way forward except deleting the file by hand. The window should notice the damage when it opens and offer to set things up again. The damaged file should be kept under a new name beside the original and not be lost. The user can then pick an existing database and save, or create a new one.

Right now the constructor only records whether a settings file exists (m_hadSettings) and picks the intro text from that. In this file, nothing checks whether the file can actually be read. A damaged file is treated as "had settings", so the window shows the text for editing existing settings and never offers a repair. The settings layer now has a read-only SettingsDb::isDamaged, which says damaged only for driver errors like "not a database"/"malformed"/"corrupt"/"encrypted" or a missing system table. A locked or unreadable file is deliberately not counted as damaged. So I can ask it once in the constructor and keep the answer in m_damaged, without writing anything next to the file.

I don't want to ask from the constructor itself, because the window isn't up yet. showEvent already runs once, guarded by m_prepared, and calls zv::PrepareForm. I'll queue offerRepair with a zero-delay QTimer::singleShot from there, so the question appears after the form is visible. offerRepair asks a yes/no question naming the path. If the user agrees, it calls SettingsDb::setAside, which renames the file with a ".damaged-<time>" suffix in the same folder. A failed rename shows the returned error and leaves everything as it was. On success, I clear m_damaged and m_hadSettings and make m_save visible, because settings can be saved for an existing database as well as for a new one. I also rewrite the intro label with the moved-to name, so I have to keep the QLabel pointer in m_intro. An information box gives the full new path. The header declares offerRepair as public, plus settingsDamaged(), so tests can drive both.

Tests should pin a few things. A truncated or garbage settings file makes settingsDamaged() true, and a sound file does not. After accepting, the original path no longer exists and a ".damaged-" sibling does. Declining leaves the file untouched and settingsDamaged() still true. A second call after success returns false without asking again.